The client's desktop integration cannot say which file types it can fax, so file managers do not offer it for PDFs, pictures, text or office documents. The set of openable MIME types should match exactly what the document converter accepts. This includes office types even when LibreOffice is not installed.

Today TCaptureDocument::KindOf holds its extension lists as function-local statics for printable, text and office files, and it leans on IsPictureFile for pictures. Nothing outside that function can get at the lists. A desktop entry or shell extension that wants to declare the types it handles would have to copy them, and a copy drifts. I want one place that yields the MIME types for every kind with a print path. So I pull the lists out into helpers in the anonymous namespace and have KindOf use those. A new static ConvertedMimeTypes then maps each extension through QMimeDatabase with MatchExtension on a dummy file name.

Office types stay in the list even without LibreOffice. Whether the program is present is a runtime matter, and the desktop file shouldn't shift with it. Unknown extensions come back as the default type, and I skip those. Several extensions can map to one type, so I drop duplicates. The header needs QStringList. A test should check that a desktop entry's MIME list, or its Exec line, opens a sample file with the client. It should also check that KindOf behaves as before.